Checking a message's value is slower than it needs to be. For every message, the empty-message text is built in full just to see whether the body is empty, even though most bodies clearly are not. Checking should stay just as correct, with empty messages still scoring 0, while doing that costly work only when a body could really be empty.

Right now `CheckCurrentMessage` calls `EmptyMessageText(message.MessageNumber, 0, message.UnitLines)` for every message. It then takes `BodyOfSub` of that text and compares the result with `parts.body`. An empty body is just an empty label for each display line: CR LF, "LINEn:", CR LF, which is ten characters each, plus two more. So I can check the length first and skip building anything when the size does not match. Only when the size matches do I build the reference text and compare it in full. That keeps the answer exact instead of matching on the label pattern by hand. I will put this in a small helper in the anonymous namespace, so the caller stays readable and the `std::max` from `<algorithm>` keeps a negative `UnitLines` from wrapping.

The helper passes message number 0 instead of the real one. That only holds if the body part of the empty text does not depend on the message number, which I still need to confirm. The ten-character label also assumes single-digit line numbers. I need to check whether `UnitLines` can reach ten. If it can, a truly empty body would fail the length check. Tests should cover three cases: an empty body gives 0, a non-empty body of the same length still goes through `CheckValueOfBody`, and bodies of other lengths skip the comparison.